The expression-expansion fuzzer treats its input as raw UTF-16 pieces split on zero units. A random byte stream almost never spells a real field key, a second key, a shared address key, "%phone" or the line-break escape. Because of that, the fuzzer mostly exercises the "no key matched" path and rarely reaches the substitution logic that matters. It also rarely puts keys inside contact values. What I want is for the fuzzer to build expressions and values from the keys the expansion actually recognises, mixed with arbitrary text. The existing check on the output length cap, in both expansion forms, should stay.

Today the harness decodes the input as little-endian UTF-16, splits it on zero units, and uses piece 0 as the expression. Up to the 40th piece, each later non-empty one fills a table row. The row comes from the piece's first unit modulo kContactFieldCount minus 2, offset by one. Bit 0x100 of that unit also pushes the value as a phone. After that it runs ExpandExpression and aborts if the result exceeds kMaxExpandedLength. The weakness is coverage. Keys like field.key or the shared address keys are multi-character strings, and a mutator working on bytes seldom lands on them exactly. So most runs expand plain text.

I plan to switch to FuzzedDataProvider and build the expression from tokens. Each token is one of four things: a field table entry's key or second_key, sometimes truncated to a prefix so the partial-match paths get hit; a shared address key; "%phone" or the "\\n" escape; or a short random string decoded with platform::FromUtf8. A Text helper concatenates a chosen number of tokens. The expression gets up to 24 tokens. Each value gets up to 4, so values can carry keys too, which tests that substituted text is not re-expanded into something unbounded. Phone entries get up to 2 tokens.

I considered writing a dictionary file for libFuzzer instead. It would help mutation find the keys, but it has to be kept in sync with the table by hand. Pulling keys from contacts::kContactFieldTable and kSharedAddressKeys at run time follows the table automatically. Using FromUtf8 for the random text gives up direct control of arbitrary UTF-16 units. That seems acceptable: the expansion logic keys on ASCII markers, and FromUtf8 probably still yields non-ASCII and replacement characters. I add an include of platform/Text.h for it.

There are several edge cases. second_key may be empty for some rows, so I only truncate when the key is non-empty, and the random length is in the range 1 to key.size(). An empty key then just adds nothing. The index ranges are inclusive, so the upper bounds are count minus one and size minus one. The row range stays 1 to kContactFieldCount minus 2, which keeps the old behaviour of leaving the first and last rows as NoValue. Each loop stops when remaining_bytes() hits zero, so short inputs end quickly rather than spinning on default values.

Nothing else in this file's interface changes. The table still starts as NoValue for every property_id, the record is still ContactListItem(36), and the length-cap abort stays. The header comment also needs rewriting to describe the structured input. Existing corpora for this fuzzer lose their meaning under the new layout and probably should be regenerated or dropped. That is worth checking in the build setup.

The invariant the fuzzer pins down is still that the expansion never exceeds kMaxExpandedLength, whatever keys and values appear. The old comment claimed both the table form and the request-list form are expanded, but only the table-form call is visible here. Whether the request-list call follows further down in the file still needs a look before I keep that claim in the new comment. A quick seed run should show prefixes, "%phone", and values containing keys all reaching the substitution branches.